The launcher can start an update while an install into the same storage folder has not finished extracting. The install's next run writes every file of the package again and overwrites anything the update changed, and because the update is already recorded as applied, it is never offered again. The game check has a similar gap. It only looks for the unfinished-install mark in the folder it is given. It misses a mark left in the folder that holds the executable, and it misses one left in the storage folder above when the folder it is given is the game's "valdrune" or "element" subfolder. Updates should be refused with "Instalação não concluída: conclua a instalação e tente atualizar novamente" before anything is fetched, and the game should count as missing in those cases.

Today `find_game_exe` checks for one file, `unfinished_install_marker(folder)`. If that file exists it returns nothing. Otherwise it asks `exe_on_disk`, which tries the folder itself, then its "element" subfolder, then its "valdrune" subfolder, and returns the first path that holds the executable. The mark is only ever looked for beside the folder that was passed in. Two layouts get through. In the first, the executable sits in `folder/element` and the marker was written there. In the second, the folder passed in is `storage/valdrune`, which is where the executable is, but the extraction was started on `storage` and left its marker one level up. The update path in `apply_updates` does not look for the marker at all.

I want one public check that takes both the folder that holds the executable and the folder that was given, and I want `find_game_exe` and `apply_updates` to share it. For that, `exe_on_disk` has to say where it found the executable, not only the path. I am changing it to return a small struct with the holder and the path, built by looping over an empty subfolder name plus the two names from a shared array. `game_dir_of` then only has to read `->path`. The check looks at the given folder, and at the holder when it differs. Then it climbs upward, but only while the current path component is itself a game subfolder name.

I am not searching every ancestor. A marker further up belongs to some other storage folder and says nothing about this game's files. A completed run here would also never remove that marker, so the game would stay "unfinished" for good. So the climb stops at the first component that is not "element" or "valdrune". The name comparison lowercases ASCII only: the names are fixed, and on Windows "Element" is the same folder. A trailing separator, as in "a/valdrune/", gives an empty filename. In that case I step to `parent_path()` first, but only when a relative part exists, so that a root is not turned into something else.

In `apply_updates` the check runs after `claim_operation` succeeds. Holding the claim means no extraction can start between the check and the writes. It runs before `read_last_update_id` and `fetch_update_list`, so nothing is requested, nothing is killed and no state file is written. I pass `base` as the holder there, which is probably the resolved game folder; that still needs a look.

A test should cover three cases. In the first, the storage folder is the game folder, the executable is in `element`, and the marker is in the storage folder. In the second, the layout is the same but the marker is in `element`. In the third, the folder given is `game/valdrune`, the executable is there, and the marker is in `game`. Each case should produce the exact refusal text, no server requests, no taskkill call, no `data` folder and no update state file. Once the marker is gone, the same update should apply and write `element/data/one.dat`.